Several test files each carry their own small helper that runs a callable and returns the text of the exception it throws, or "(no error)" if nothing is thrown. In this end-to-end chat test it is called serverError; elsewhere it is called errorOf, and the copies differ slightly in which exceptions they catch. The copies should go in favour of one shared test-support helper, so that every suite reports thrown errors the same way and a future fix lands in one place. The tests' expected messages and what they verify must not change.

Right now this file defines serverError, which takes a std::function, runs it, returns kesta::Exception::message() if one is thrown, and otherwise returns "(no error)". The end-to-end tests use it in several places. They check the server-side EDatabaseError texts for Updata and Userlogin. They check the "Channel must be assigned." and "Message must be assigned." texts from a bare TRORemoteService. They check the "Class factory for OtherService not found" text when ServiceName points at an unknown service. Other suites have near-identical copies. One of them is a template that also catches std::exception and returns what(). Another is a std::function version like this one. So the same idea is written three times with small differences.

I'm moving the helper into a shared test-support header, tests/support/Probes.h, under the testsupport namespace. Each file then pulls it in with a using-declaration. That keeps the short unqualified name errorOf at the call sites, and each file that already says errorOf changes only in its include and that one line. I'd rather rename serverError to errorOf here than keep a local alias under the old name. One name across suites is easier to read, and the name never said much about servers anyway: the bare-component checks throw on the client side. I'm not making the shared helper a gtest matcher or anything more. The call sites compare plain QStrings with EXPECT_EQ, and that reads fine.

One difference to think about. The local serverError caught only kesta::Exception. If the shared helper follows the dstest template and also catches std::exception, a std::exception thrown in this file would come back as a string and fail the EXPECT_EQ. Under the old helper it would have escaped the test. Either way the test fails, so no assertion gets weaker. The "(no error)" sentinel must stay exactly the same, because some suites may compare against it. I'll check the shared version keeps that text and returns message() for kesta::Exception unchanged. The Userlogin case also checks that the out parameters a and f are emptied after the failure. That runs after the helper returns, so it doesn't depend on how the helper catches.

The same header is a good place for the other repeated probe. Two backup tests each start /bin/cat, wait for it to end, and use its pid as a "process that is no longer running". A shared function that returns such a pid, checked with ASSERT_GT(pid, 0), replaces both copies. As a result, the console test probably no longer needs its QProcess include. For this file, passing means every expected message still matches exactly, with no test text edited.